Startup recovery treats any folder named eight digits followed by "-18inch" as a night directory, even when the digits are no real date, such as 20230229 or month 13. It then writes a recovery log named for tonight into that folder. Only folders the program itself would create for a night should be recovered.

Today `RecoverLeftovers` selects directories with the regex `^(\d{8})-18inch$`. Later it parses the captured digits as `yyyyMMdd` and, when the date is invalid, falls back to `m_startDate` for the log name. So a folder like "20241305-18inch" gets processed, and its recovery lines go into a log named for tonight. The regex also restates the naming rule that `NightDirectoryName` already owns, so the two can drift apart. I will add an inverse beside it in the files namespace. It parses the first eight characters as `yyyyMMdd` and accepts the name only if the date is valid and `NightDirectoryName(date)` reproduces the name exactly. That round trip rejects impossible dates, trailing text, a different telescope suffix, and, probably, oddities like a signed year that the parser might otherwise accept.

Recovery then keeps each path paired with its date. The fallback to `m_startDate` and the regex include go away. The tests should pin down valid nights including a leap day, and reject an impossible leap day, month 13, seven digits, a leading sign, extra text after the name, and another telescope's suffix.